Running `render --pen … --pen-name …` on an in-between frame re-colours it. Afterwards the frame no longer matches what its surrounding keys produce, and the in-between workflow depends on them matching. Render should refuse such a request with a non-zero exit and an error that mentions `--pen`. The frame's picture and strokes must be left exactly as they were.

An in-between is meant to be exactly what its keys give. Re-colouring one with a pen through render probably rewrites its picture, and maybe its strokes, so it silently drifts away from what the keys would produce. Editing by hand already turns an in-between into a key. Render with a pen is a bulk operation, though, and silently promoting the frame there seems wrong. Refusing is the clearer choice: it keeps the in-between intact and tells the user to change the keys instead, or draw on the frame. I still need to check how render can tell that a frame is an in-between, probably from what the save records about keys.

The test draws keys across 6 frames and runs Inbetween. It takes frame 3, snapshots its bytes and strokes, writes a pens file with a Red pen, and runs RunRender with `--pen` and `--pen-name Red`. It expects a return of 1 and an error mentioning `--pen`. It also checks that the picture bytes and strokes are unchanged, so render must refuse before writing anything.